The slideshow window only acts on its actions after the show driver has already carried out every service action for an event. Ordering is lost: for example, the desktop can be given back before the show is hidden. Window and service actions should take effect in the order the engine emits them.

Today ShowDriver::Handle walks the engine's actions and handles each one as it comes. A CheckPassword action queues a PasswordChecked event. A service action is carried out on the spot by CarryOut. Anything left over is the window's, and it gets pushed into forWindow, which is returned at the end. SlideshowWindow::Run then loops over that vector. So every service action has already run before the window does anything. That reordering is why the show can stay visible after the desktop is handed back.

I want to let the caller pass a callback, a std::function taking a const ShowAction&. Handle calls it right when it reaches a window action, so that action runs in line with the services. It defaults to nullptr, and without it the old behaviour stays: window actions come back in the returned vector, in order. Existing callers and tests keep working that way. I considered splitting Handle into steps, but that would expose the engine loop, so I rejected it. Run has to switch to passing a lambda that visits Do.

A test should give Handle a callback and check that window and service actions interleave in engine order. It should also check that the returned vector is empty when a callback is given. One edge case is that the callback runs in the middle of the loop. If a Do reenters Run, that nested call probably needs a look.